On Windows the dialogs' Tahoma is drawn with vertical-only hinting. That was done only so that "Signalizace přerušení" fits its 129-pixel radio button, because fully hinted Tahoma at 11 pixels comes out about a tenth wider. The price is that every label and button in the program renders softer than ordinary Windows text. I want Tahoma drawn with its normal hinting everywhere, and that radio button's text still has to show in full, not clipped, even where the form leaves no spare room for it.

Today `WindowFont` sets `QFont::PreferVerticalHinting` for the Windows font list of Tahoma, Segoe UI and Arial. The comment beside it says why: with hinting to whole pixels across, Tahoma's widths grow and one radio button's text overflows. So a whole-program rendering choice is being made to suit a single control. `GrowToText` already deals with text that is too wide. It asks `NeededWidth` for the width the texts need at every scale, then widens the control into whatever free space lies toward its neighbour or its parent's frame. When that space runs out, it just stops, and the text clips.

I'll drop the hinting preference so Tahoma renders like the rest of Windows. The few pixels that then don't fit get handled where the overflow is already measured. The other options the code suggests are worse. Keeping vertical hinting is the softness I'm trying to remove. Lowering the point size, or eliding the text, would be visible on that one control. What I'll do is make `GrowToText` tighten letter spacing after it has grown the control as far as it can. I set `QFont::AbsoluteSpacing` to a small negative value on that widget's own font, and it is capped at half a pixel per letter. If more than that is needed, the text is left to clip rather than be squeezed into something unreadable.

To compute the tightening I need the text itself, not just the width, so `NeededWidth` will return the width together with the texts. Its early exits become empty pairs, so the width is 0 and the list is empty, and the existing `needed <= widget.width()` check still returns at once. The overflow is measured against `widget.width()` after any `setGeometry`, so it only counts what growing couldn't absorb. I tighten only when there is exactly one text. A combo's items all share one font, so spacing worked out from one item would be wrong for the others.

The per-letter amount divides the overflow plus half a pixel by the gaps between letters, which is the length minus one. A `std::max` with 1 guards a one-character text against dividing by zero. The extra half pixel leaves a little slack against rounding. `WidestAtEveryScale` already adds a pixel after its `qCeil`, so this errs toward fitting. Length here counts UTF-16 units, which matches letters for Czech text.

For tests, I want to pin down that on Windows the "Signalizace přerušení" radio button ends up with its whole text inside its width, at least at the scales the widest-text helper checks. I also want to confirm that a control that fits, or that can grow enough, keeps its font's letter spacing untouched. Call sites of `NeededWidth` beyond `GrowToText` probably don't exist, but I should check before changing its return type.